Several test files each carry their own small helper that builds a QMouseEvent with local and global positions and sends it to a widget. The skin button test has a SendMouse function. The card view, about box, undo session, template view, colour popup and benchmark code each have their own copy under a different name and with slightly different button handling. These copies drift apart and make every new mouse-driven test repeat boilerplate. I want one shared way for tests and benchmarks to send press, move, release, click, double-click and drag events, and the per-file duplicates should go away.

In the skin button test, SendMouse builds a QMouseEvent from a local point and its mapToGlobal counterpart, with the given button and buttons and no modifiers, then delivers it with QApplication::sendEvent. The "pressed", "pressed and dragged off" and "dragged off and back" cases rely on it. Other files have near-identical copies. One is a free function Send with Press, Move and Release wrappers. Another is a lambda inside the about box drag test. A third is a Mouse member in the undo session that derives the held buttons from the event type, plus a Drag on top of it. The template view test mixes QTest::mousePress for clicks with a hand-built double-click event, and the colour popup's Hover builds a move with no buttons held.

The cleanest fix is a shared test header that offers both a general send function and the common gestures. The gestures are press, move with a configurable held-button set, release, click, double-click, and a drag that presses, moves through the midpoint, moves to the end and releases. I'm not using QTest's mouse functions everywhere, because the popup's Hover comment points out that a different delivery path would drop a move to where the pointer already stood. Direct sendEvent with explicit local and global points is the behaviour these tests already depend on.

For this file I keep the explicit general form, calling mouse::Send with the type, point, button and buttons. The drag cases deliberately send a move with NoButton as the button and LeftButton as the buttons, and keeping the call explicit preserves that exactly. I only need the new include and the rename. The Enter and Leave helpers stay local since they aren't mouse button events. In the other files I'll switch to the named gestures. Hover becomes a move with Qt::NoButton held, and Drag becomes a thin forward to the shared drag.

The edge cases are the defaults. Release must report no buttons held. Move must default to left held but accept NoButton for hover. Double-click must carry the left button both as the button and as held. The existing expectations already pin this down. The skin button cases still expect kDown while pressed and kUp once dragged off, and the about box still expects a 30 by 20 shift after a press and move. Any mismatch in the shared helper's button semantics would show up there.